The simulated node program only builds and runs on POSIX systems. Its main file relies on unistd.h, pipe(), sigaction and SIGPIPE to turn Ctrl-C or SIGTERM into a clean stop, so it cannot be built on Windows. It also never starts a socket layer, which Windows needs before any socket is used. We want the same node to run on Windows and stop cleanly on the same requests. Its stdout report lines should be byte-for-byte identical to the Linux output, with no carriage returns, because other programs parse them.

Today main parses the arguments and then calls CatchStopSignals. That function makes a pipe, marks both ends close-on-exec and non-blocking, and stores the write end in g_stopWrite. It installs OnStopSignal for SIGINT and SIGTERM, and all the handler does is write one byte to the pipe. It also ignores SIGPIPE, so a reader that goes away does not kill the node. main then passes the pipe's read end to simnode::Serve as an int, and the wait inside Serve returns once that pipe becomes readable. None of this exists on Windows. There is no pipe(), no sigaction, no SIGPIPE and no fcntl flags, and Winsock will not work until it has been started.

It would be tempting to keep the pipe and put #ifdef branches around it in this file. That would leave the platform split inside the entry point while Serve still expects a POSIX fd. I would rather move the stop mechanism behind a small interface in tools/StopRequest.h. InstallStopRequest sets it up and reports failure text through a string. StopRequestHandle returns whatever Serve waits on. On POSIX that can still be the self-pipe. On Windows it is probably a console control handler that signals something a socket wait can observe. Serve's signature then takes that handle type instead of an int, so SimulatedNode.cpp and its header need a look and likely a change. The SIGPIPE ignore has to move into the POSIX side of the install step, or it is lost.

Socket startup also belongs in main. I add net::StartSocketLayer before anything opens a socket, and net::StopSocketLayer after. To make sure the stop call runs on every path, I move the install, endpoint construction, ready line and Serve into a helper Run that returns a status. main then calls Stop unconditionally after it. If the startup itself fails, main prints a plain message and returns 1, the same code as the other setup failures. Argument errors still return 2.

Windows translates \n to \r\n on stdout and stderr in text mode. The report lines are machine-read, so I switch both streams to binary mode at the very top of main, before anything is printed. That includes any usage or error text from parsing. The fcntl.h and io.h includes for this are needed only under _WIN32. The other old POSIX includes leave this file entirely.

A test should start the node and read the ready line, then deliver a stop request: SIGTERM or SIGINT on POSIX, a console control event on Windows. It should check that the node exits with Serve's normal status rather than being killed. It should also check that stdout contains no \r bytes on Windows. On POSIX it is worth confirming that closing the stdout reader still does not end the node early.